The DDS decoder checks whether an image's size is too large to decode, but a header declaring both sides as 2^32 − 1 makes that check overflow a signed multiplication. Such files should be refused with a reason, like other oversized images. The PNG size check has the same issue.

Right now `DecodeDds` casts `width` to `long long` and multiplies it by `height`, then compares the product against `kMaxPixels`. The largest possible product, (2^32 − 1)², is just under 2^64, so it does not fit in a signed 64-bit value. For a maximal header the multiplication overflows, which is undefined behaviour. Whether the file gets rejected then depends on the compiler. I could pre-check each side against some bound or divide `kMaxPixels` by `width`. Doing the arithmetic in `std::uint64_t` is simpler, because two 32-bit factors always fit. I also cast `kMaxPixels` to `std::uint64_t` so the comparison is unsigned on both sides. That assumes `kMaxPixels` is non-negative, which it probably is. The zero-side checks stay as they are.

The PNG decoder's `png.width * png.height` check uses the same signed pattern, so it gets the same treatment and probably needs `<cstdint>` included there. The DDS test should add a case with both the dword at offset 12 and the one at 16 set to `ff ff ff ff`, and confirm the file is refused with a problem string.